The benchmark that counts instructions for the CLI "cells" export under callgrind runs over the full large register. With a million cells this takes minutes. The measurement should finish in reasonable time while still reporting how much of the work happens inside SQLite.

Right now benchCells hands the same `many` register to bench::countInstructions that the timed runs use, and runs `cells --format csv` over every cell. Under callgrind every instruction is simulated, so a run over a million cells takes minutes. The only figure the row checks is the share of instructions inside libsqlite3, against ">= 0.5". That share is a ratio, and it should hardly depend on the cell count. The one difference is that fixed startup cost weighs a bit more in a smaller run, which slightly lowers the SQLite share and makes the check a little stricter, not looser.

So I build a separate register of a tenth of the cells through makeRegister("tenth", ...). I use std::max with 1 so a small cell count never gives an empty register. The label then has to use lineCount(counted) instead of n, so the reported cell count matches what was actually measured. I also rename the result to instructions, since `counted` now holds the count. I still need to check that makeRegister accepts a new name in the same temporary dir.